BeaconSharing gives no signal when sharing starts or stops, and it cannot be asked how many beacons are still waiting for the server. Without that, the UI cannot keep its on/off state or its pending count accurate. A restart with new settings should report both the stop and the start.

Right now `Start` swaps in a new sharer and emits `countsChanged`, and `Stop` resets `sharer_` and bumps `generation_`. Neither one says that the running state changed, so a listener has to poll `running()` or guess from the counts. The only way to get the waiting count is to catch a `countsChanged` emission. I am adding a `runningChanged(bool)` signal and a `waiting()` getter. `waiting()` returns `sharer_->counts().waiting` while a sharer exists and 0 otherwise, matching the header comment that left-overs from earlier runs are included.

In `Stop` I read `running()` before the reset and emit false only if sharing really was on. Stopping while already stopped then stays silent. `Start` emits true right after installing the sharer and before `countsChanged`, so listeners see the state change ahead of the counts. If `Start` stops a running sharer before installing the new one, a restart emits false and then true. That is worth confirming in the earlier part of `Start`. Tests should check three things: a double `Stop` emits only once, a restart emits both signals in order, and `waiting()` returns 0 after `Stop`.